The player's loopback server only answers GET, so a movie calling loadVariables(url, "POST") on a drive text file gets a 405 instead of the text a GET would return. A POST should read the same file; the page itself is still not something to post to. Very long request paths, or paths with very many parts, once froze the program for seconds and should be turned away at once. The file the server ends up reading must be the one it decided on. A named pipe must not make it wait, and a link swapped in afterwards must not lead it elsewhere.

Today decideRequest turns away every method but GET with a 405. For the ruffle folder, ruffleFile checks the name with QFileInfo: the file must be a file, and its canonical path must sit straight in the canonical ruffle folder. For drive files, driveFile builds a Windows path and hands it to DrivePaths::toLocal. The decision carries only a local path and a MIME type, so the server has to open that path by name again later. Whatever stands at the path by then is what gets read, even if it is a different file or a link that points somewhere else. A plain open of a named pipe with no reader also blocks for good.

For POST, both GET and POST should reach the file branches, and only GET should reach the player page. I'll widen the method check, with the page asking for GET on its own. The tests change to match: the refused-method list drops POST and adds lowercase "post", and it is checked against both the page and a drive file. A new test has POST and GET give the same localPath and mimeType for a drive file and for a ruffle file, while posting to player.html still gives 405.

For the freeze, I'll check the length and the number of parts before anything touches the filesystem, and answer 414. The data rows pin this down: a 64 KB path and a path of 80 parts plus a file name both get 414. A path of 65 parts plus a name passes that check but is too deep for a drive path, so it gets 404. A drive path must also parse back, through DrivePaths::parse, into exactly the parts it was given. That replaces the ASCII-letter check.

For reading what was decided, the decision should say where to find the file again: the drive letter and the parts, next to localPath. A new openDecidedFile then walks beneath a folder descriptor opened with O_PATH, instead of reopening localPath. The ruffle lookup should use the same walk from an O_PATH descriptor of the ruffle folder, and require depth zero. A regular-file check uses fstatat with AT_SYMLINK_NOFOLLOW, so a pipe at decide time gives 404. At open time the final open must not follow a link and must not block, so that a fifo or a freshly placed link yields -1. Any canonicalFilePath comparison could be outdated by the time of the open, so I am not keeping it. An empty RequestDecision must also yield -1. refuse() has to fill the two new fields.

The tests need a readDecided helper that opens through openDecidedFile and reads from the descriptor, checked against TestDrive::read. One case turns the decided file into a fifo and expects both a 404 and -1. Another replaces it with a link to secret.txt and expects -1. A race test runs a helper thread that keeps switching a link in the drive between an inside folder and a temporary outside folder. It requires zero outside reads and at least one inside read over 1000 rounds, or LQ_RACE_ROUNDS if that is set.

Elsewhere, the fuzzer should accept POST, refuse a posted page, and check with /proc/self/fd that the opened descriptor lies where the decision says. SaveContentFile probably needs to name pipes and sockets rather than treat them as folders. The server's send path still needs a look so that it uses the new open.